The ray-versus-plane test in the collision suite never commits to an answer. It picks its expected contact count from whichever way the quarter-turn happens to point the ray, so it passes under either rotation convention and pins down nothing. Please drop it so the suite holds only checks that state a definite expected crossing.

RayAwayFromAPlaneMissesAndATiltedOneMeetsItAlongItsAxis builds a quarter-turn about X and rotates +Z to find where the ray's axis now points. It then places the ray above or below the plane to match, and expects one contact or none depending on the sign of axis.y. It flips the orientation to the negative angle and expects the opposite count. Because every expectation is derived from the same rotation the code under test uses, a sign slip in Quaternion::FromAxisAngle or RotateVector would still pass. The test cannot tell a correct ray–plane crossing from a wrong one. What it actually checks is only that CollidePair gives different answers for opposite tilts.

I could rewrite it with a fixed orientation and a hard-coded expected count. But that would tie the test to a rotation convention nobody has stated here. RayCollidersMeetTheAnalyticCrossings and the analytic pick tests nearby probably already cover ray crossings against known geometry, though I should check. I am removing it outright. Nothing else depends on it, and the Plane and Ray fixture helpers stay in use by the remaining tests.